When the window thread lets a connection go during an answer wait, the wait keeps sleeping out its full limit. It then reports silence, as if the automation software had failed to answer. The wait should end promptly instead and count as given up, not as a fault.

Right now Await_Answer only returns Given_Up when `give_up` is set. A dropped connection takes the same path as a peer that has gone: it just sleeps in slices of up to Check_Interval until the limit runs out and then returns Silence. The trouble is that once `dropped` is set, no answer can come on that connection. So the monitoring thread waits for nothing and then blames the automation software. I'll move the `dropped` check into the loop's top test next to `give_up.Is_Set()`, so it returns Given_Up. That leaves the sleep branch only for `silent_to_the_end`, which still runs out the wait as the header says.

Exchange_Line probably maps Given_Up to Interrupted. Its comment and the Line_Exchange comment should say that a let-go connection interrupts too, and that the channel's byte may be 0 when none came. The header comment for Await_Answer needs the same update. A test should have a second thread call Drop about 100ms into a 10000ms wait and expect Given_Up.